Before the window opens, the program decides whether any display is there at all by checking DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. That check lives in the program's main code, while the SDL host code keeps its own list of display variables. The two lists can drift apart, and then the program could wrongly say "no display" or try a display SDL will not use. Have the SDL host answer whether the environment names a display, so there is one source of truth.

Right now the main program has a local hasDisplay() that loops over three names: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It returns true when one of them is set and not empty. runWindow calls it, and prints kNoDisplay when it says no. The SDL host file already keeps kDisplayVariables, which pairs DISPLAY with x11 and WAYLAND_DISPLAY with wayland. displayDrivers() and noDisplayAnswers() each walk that table and repeat the same getenv-and-non-empty test. noDisplayAnswers() also checks SDL_VIDEODRIVER inline.

I'll give Sdl a static hasDisplay() and build it from that same table, with SDL_VIDEODRIVER alongside it. If someone later adds a display variable to kDisplayVariables, the pre-check picks it up too. I also want one small helper for the test itself. I'll call it setInEnvironment, and it returns the value, or null when the variable is unset or empty. Then the rule that empty means unset is written once, and noDisplayAnswers() can still use the returned value in its "NAME=value" text. The function has to be static because runWindow calls it before any Sdl exists. The alternative, having the program include the table directly, would expose a detail that belongs to the host.

The old local function in the program goes away, and runWindow calls host::Sdl::hasDisplay() instead. The header comment should say which variables count. A test should pin down three cases: a variable set to an empty string counts as unset, SDL_VIDEODRIVER on its own is enough, and with none of the three set the answer is false, so the program prints the no-display message and exits with 1.